At start-up, when a components update request is left in progress and its queue has no executor, the controller still reads the installer's result file. That file belongs to whatever installer ran last, not to this request. A stale success or failure from an earlier task can be logged as "Last update result" and used to complete the request. Such a request should always be completed as failed with the no-executor error, whatever file sits in the installer's folder. Results should only be taken for requests an installer actually runs.

In InitAndManageTasks, when GetUpdateRequestInProgress returns a request, I compute resultMayCome. For a components_update with no executor for DYNAMIC_INSTALLATION_QUEUE it is false, and the code then calls FetchLastUpdateResult instead of WaitUpdateFinish. The no-executor failure is built only if that fetch returns nothing. So if the folder holds a result from some earlier installer run, success or failure, it is logged and taken as this request's outcome. A component task never reaches an installer, so that file can never describe it.

The simplest fix is to branch on resultMayCome first. If it is false, I emit the warning and build a Failed result with NoExecutorError, and I never touch the result file. Otherwise I keep the current path: WaitUpdateFinish with awaiting_update_finish_timeout, log the result if one arrives, and fall back to the Unknown/WaitUpdateFinishTimeout result (taskId -1) only while running_. I considered keeping the fetch and checking the result's taskId against the request. But a result here can never be right, so not reading it is cleaner. I am also dropping the "Last update result" log line for this case, which is intended.

Tests need adjusting. The existing interrupted-update test used a component request plus a written result to show completion from a result file. That now describes the wrong behaviour, so it should use a full update request with a result file instead. The test fixture should reset its map per test. The left-component-request test should run with no result file, with a stale success and with a stale failure. Each case should end with the request failed with the no-executor error and the queue moving on.